The sample stream re-reads every lo-fi setting for each host-rate frame. That covers the pad's jitter, reduced rate, rate-reduction switch and crusher settings, plus the mapping's length, sample pointer, changed flag, loop switch and loop fade. Each one is an atomic load on the hot per-sample path. These values only need to be taken once per run of samples, so the stream should read them once per run and reuse them. The audio output must not change.

Today `nextReduced` loads `pad.jitter` and `pad.samplerate` on every call and converts the rate through the anonymous-namespace `reducedRateFor`. It passes the whole `KivPad` into `crushWhenEnabled`, and `reader.read` reloads the mapping's length, `loadedSample` (acquire), `sampleChanged`, `loopenabled` and `loopfade` per frame. `next` also checks `samplerateenabled` per frame. None of these change within a run in a way that matters. A sample is replaced or dropped only while the processor is suspended, between blocks. So I'll gather them into a per-stream `Settings` value: the reduce-rate flag, the reduced rate already converted, jitter, the crush flag, bits, companding, and the reader's own `KivVoiceSampleReader::Settings`. The caller builds it once through `settingsOf(pad)`, and `nextReduced`, `nextDirect` and `crushWhenEnabled` take it instead of the pad.

`reducedRateFor` moves into the class as a private static so the header's `settingsOf` can use it. I'll keep the `KivPad` overload of `next` and forward it through `settingsOf`, so existing callers still compile. A changed sample is now noticed at the next run rather than the next frame, and the reader's comment has to say so. The crusher's code and the voice layer probably need updating to take `Settings` and hoist the read out of their loops. That still needs a look. A test should check that rendering through per-run settings gives the same frames as the per-frame `KivPad` path, both with and without rate reduction, crushing and looping.